The geometry-build benchmark needs to keep up with the sizing pass, which now checks each model line against a table budget and limits before anything is sized. The benchmark should size its lines against the budget of the machine it runs on. It also has no coverage today for a line carrying a very long run of placement terms. We want such a line timed when it is built directly, on a small rectangle, so that a slowdown where cost grows with the square of the text length would show up.

The rig's size() calls MeasureModelLines with four arguments: env, the model table, the line count and the run state. The sizing pass is becoming a checking pass. It takes a table budget in bytes, refuses lines whose text or counts are out of bounds or whose cells would exceed that budget, and returns whether the run goes on. The benchmark has to pass a budget. I use MachineTableBudget(), the value a real run starts with, so the timings reflect what a user's run would size. A fixed figure such as the 4 GiB the unit tests use would drift from that. The shadow benchmark needs the same update.

I also want a benchmark for a single very long line. I build the text by repeating rotation and translation terms after "Arm rect 1 1 cells 2 2" until it reaches 1 MB. The sizing pass would refuse a line that long under the text-length limit, so I skip MeasureModelLines. Instead I call SizeNames(1) and SizeForModel(1, 2, 2) by hand and run the builder directly.

Building directly has a catch. The builder looks up each line's refusal through lineCells and treats lines the sizing pass did not measure as not refused. That should mean this unmeasured line still gets built, though that is worth confirming. Each iteration is costly, so I run a single one. I keep the cell table read alive with DoNotOptimize, and I report the line length and the number of message boxes the port showed as counters. That way a run shows the text really was 1 MB and whether the build put up any message boxes.